When Help cannot show the user guide, the program gives no clear feedback, and nothing checks what it says. Two cases matter: the help file is missing, and the file exists but no program on the desktop can open it. In each case the user should see one warning that names the help file, in English or Chinese according to the language preference. Without that, a failed Help click looks like nothing happened. The behaviour should also be testable against a help folder that a test chooses, rather than only the installed guide.

At present the harness builds Form1 from StartupOptions that carry only the preferences folder and the clock. The one Help test can therefore only check that the real guide's address is handed to the desktop. There is no way to put the form in front of a missing guide, or in front of a guide that nothing can open. So I am adding a help folder to StartupOptions and a third Harness parameter that passes it through. Other callers, such as the screenshot tool's main, then need an empty third value, which probably means "use the default location." The form side needs a look to make sure it reads the folder from the options and tells the two failures apart: first whether the file exists, then whether QDesktopServices::openUrl fails.

I considered stubbing the desktop some other way, but QDesktopServices::setUrlHandler already exists and is the natural seam. If I register a handler object with a slot name that does not exist, openUrl fails, which is exactly "no program could open it." Qt logs a "No such method" warning when that happens, so the test must expect that message, but only in the file-present rows, because the missing-file path should never reach openUrl. The handler must be unset afterwards so it does not leak into later tests.

The test is data-driven over language and over whether the file is present. Each row uses a fresh QTemporaryDir, with an empty M-742.html written when the file should be present. It asserts exactly one message, with the expected English or Chinese wording. The named path is the plain joined path when the file is missing, and the canonical path when it exists, since the form probably resolves an existing file before opening it. The test also pins the message style to 48 in every row, so both failures appear as warnings rather than information boxes.